The test fixtures can produce PDFs with embedded fonts, scans and shared pictures, but nothing with text in a font the PDF only names and does not embed. That is the case where the converter has to choose a substitute face and size it to match the PDF. Today we cannot check whether lines wrap in the same places after conversion, or whether text keeps its position on the page. We need a fixture that writes such a PDF with controllable advance widths and one or more columns, and that tells the test where each line breaks. Tests can then compare those breaks against what the converted document shows.

The fixtures namespace already has writers such as writePdf, writeScanPdf and writeSharedPicturePdf. All of them go through Qt's PDF output or an external tool, and Qt embeds whatever font it draws with. For this case I need a PDF whose font dictionary names a face, does not embed it, and gives exact widths. No Qt painter path does that, so I write the PDF by hand: a catalog, a pages node, one A4 page, a content stream, a TrueType font dictionary with /FirstChar 32 /LastChar 126, /Widths and WinAnsiEncoding, and a font descriptor. After those come an xref table with ten-digit offsets and a trailer. Six objects is small enough to assemble as byte arrays and record each offset as I append.

The widths come from Helvetica's advances for characters 32 to 126, held in a 95-entry table in an anonymous namespace. Each entry is scaled by a narrowing factor. That lets a test declare a narrow face, such as a condensed one, whose advances differ from any substitute the converter might choose. A width-matching substitution can then show up as a horizontal scale on the runs. The font is named by the caller, so the test picks whether the name resolves to an installed family or not.

The writer breaks the lines itself. It uses the same scaled widths, 10-point text and a column width derived from 483 points minus 20-point gaps, divided among the columns. With that, the returned list of lines is exactly what the PDF shows and the test does not need to reparse the PDF. The line breaking is greedy by spaces. A word that alone exceeds the width still goes on a line of its own, because the overflow check only applies when the current line is non-empty. Characters outside 32 to 126 fall back to 556, which matches the table's digit width.

A few edge cases matter. Backslashes and parentheses must be escaped inside the string literal before the Tj operator. I escape backslash first so the later escapes are not doubled. Empty column lists cannot divide by zero because the divisor is at least 1. Each line advances 12 points from a top of 70, and each paragraph adds 6 more. Baselines therefore sit at 842 minus that running top in PDF coordinates, and columns start at x = 56 plus the column offset. If the file cannot be opened or fully written, the function returns an empty list. An empty list doubles as the failure signal, which a test can QVERIFY against.

Other pieces need to change alongside. The header gets the declaration and a comment stating the 10-point size, 12-point pitch and 20-point column gap. QFile is included here. In the test file, helpers that read page-one words and lines through pdftotext -bbox and -bbox-layout let a test compare the converted output's lines to the returned list, and find where a given word lands. A two-column paragraph set gives realistic wrapping. On the builder side, the paragraph line widths measured in the drawing faces probably feed a width scale on the runs. I still need to check how that interacts with this fixture's narrowing.

The test should pin down several things. The lines returned for a narrowed, unembedded font should match the lines read back from the converted document's PDF. A chosen word should stay roughly where the original page puts it, in both columns. The fixture itself should produce a file that pdftotext reads, with breaks equal to the returned list.